The installed player keeps its own folder as a folder of symbolic links to its files. Today, the file camera refuses anything that is a symbolic link. So a recording that ships with the player, whether a single picture or a folder of frames, cannot be played from the installed copy: it fails with "it is a symbolic link", or the folder turns up no pictures. Recordings in the player's own folder should play when they are links. Links in the work directory and in the operator's folders should still be refused, as they are now.

Today `locate` searches a list of places in order: the player's folder, the work directory, then any folder the operator named in VELQUIN_RECORDINGS. It returns the resolved path of the first match. After that, link handling is strict everywhere. `readRegularFile` opens with O_NOFOLLOW, so a link gives ELOOP, which is reported as "it is a symbolic link". When the recording is a folder, the constructor keeps only the image names whose `lstat` reports a regular file, so a folder of links yields no pictures at all. That rule makes sense for the work directory, where clients upload files. It breaks the installed player, whose own folder is made of links to its files.

The fix has to know where a recording was found, and only `locate` knows that. I will give `locate` an output flag, `inPlayerFolder`. It is set when the matching place is the first entry of `places`, which is the player's folder. The constructor passes the new member `followLinks_` as that flag. The member defaults to false, and `locate` writes to it only on success, so a failed lookup leaves it false. I will compare addresses (`&place == &places.front()`) rather than strings, because two places could possibly resolve to the same text, and the position is what decides it.

I considered a simpler option: resolve links up front with realpath and check where the result lands. It does not fit. The links in the player's folder probably point outside the allowed places, so the containment check would then reject them. The better rule is to trust the player's folder as it stands, and to trust its links because the player was installed that way.

The flag then has to reach two spots. When enumerating a folder, I use `stat` when following links and `lstat` otherwise. The S_ISREG test stays in both cases, so a link in the player's folder that points to a device or pipe is still dropped. For single files, `readRegularFile` gets a `followLink` parameter and leaves out O_NOFOLLOW when it is true. The comment says the function refuses a pipe or device before reading, and O_NONBLOCK stays, so those limits should still hold when a link is followed. I still need to look at the part of the function not covered here to confirm the regular-file check happens after the open. `load` passes `followLinks_`. One edge case: the ELOOP message appears whether or not links are followed. With links followed, a loop of links would produce ELOOP from the kernel too, and the reason text would then be slightly misleading. That is acceptable. The class documentation in the header also needs to say that links are refused except in the player's own folder, and the header gets the new member.

A test should show three things. First, a picture and a folder of frames reached through links in the player's folder both play. Second, the same links placed in the work directory are still refused, with "it is a symbolic link" for a single file and no pictures for a folder. Third, a link in the player's folder that points to a non-regular file is still skipped.